Callers who build a river object today have to pass a pointer into one of the global per-kind frame arrays. Examples are `stoneFrames`, `&trunkFrames[1]` and `piranhaFrames`. That means every caller must know which array belongs to which kind and do pointer arithmetic to pick a picture variant. It is easy to pair a kind with the wrong frames. The frame set should follow from the actor's kind, and a caller should only have to say which variant it wants, with the first variant used when nothing is said. The drawing tests should build actors that way.

Today `makeObject` takes a kind, a position and a raw `TextureName` pointer. The caller chooses both the array and the offset into it, as in `&stoneFrames[2]` for the third stone. Nothing ties the pointer to the kind, and validation elsewhere has to check pointer ranges. The soak check's `inSet` is an example of that. The other test helpers hand-copy each kind's sizes, layers and frame arrays, so they drift whenever a kind's data changes.

My plan is to describe each kind once in a table of per-kind info, with its pictures set and variant count. An actor then carries a picture-set identifier plus a `frameVariant` index instead of a raw pointer. With that in place, `makeObject` needs only the kind and an optional variant number, and the default is variant 0. I considered keeping a pointer and adding an overload. I prefer this because it leaves no way to mismatch a kind with its frames, and validation becomes a simple bounds check on the variant. The player's red blink becomes a different picture set, `PicturesCrocoRed`, rather than a different array.

In this file the drawing tests change in a mechanical way. The stone, trunk and piranha constructions drop the frames argument. The "third stone" case passes variant 2 rather than `&stoneFrames[2]`. The test still overrides `piranhaFrames[0..2]` with `variants`. So drawing has to look its textures up through the same global piranha frames, probably via the kind table. Otherwise that test would stop controlling what gets drawn, and I need to confirm this when I change the renderer.

The tests should still pin the same behaviour. An inactive actor draws nothing. Tinting follows the caller's colour and leaves white behind. The quad covers the draw size shifted left. The chosen variant is the one shown, and a piranha at `animStep` 3 shows frame 1 of its 0, 1, 2, 1 sequence. `drawActorInLayer` draws only the matching layer. Screenshots, the benchmark, the game test helpers and the soak checks all need updating to the new constructor and picture-set names.